Three ESC/POS test files each carry their own private copy of the same kitchen-ticket fixture. It loads the shipped res_order template, fills it with one Arabic/Latin header row and a chosen number of item lines, and prepares the report. The copies have drifted: they differ in default line count, accessor name, and whether item names are long. A fix to the fixture has to be made three times and can easily miss one. I want one shared prepared-ticket fixture for all three test files, with every test still checking exactly the ticket it checks today.

In this raster test file, the anonymous namespace holds a Ticket class. It builds a header MemoryTable with the eight restaurant fields and a lines table with item_count, item_name, item_unit and item_latin. It fills the header with one fixed row and the lines with alternating falafel and chicken shawarma rows, with counts cycling through i % 3 + 1. It binds both tables to TableDataSets under the frxdb_ names and loads templates/res_order.fr3 from the source directory, stopping with qFatal if the file is missing or will not load. Then it prepares the report. The only accessor here is page(), which returns the first prepared page. The text test has the same class without a default line count, and it exposes report() instead. The placement test has a third copy that defaults to 30 lines and uses longer Arabic and English item names, so it can check wrapping, and it exposes prepared().

The copies share no code, so they have drifted. Keeping three in step by hand is fragile. If the template path, a field name, or the data-set user names change, all three have to be edited the same way.

I'll move this into one TestSupport::ShippedTicket in its own header, next to the existing TestSupport helpers. It needs a constructor that takes the line count, plus a second flag that chooses the long item names, since the placement test depends on them. It must offer both page() and prepared(). Those are the two access patterns the callers actually use. I'll drop report() and switch the text test to prepared(), so the name matches the accessor the placement test already used. I'd rather not fold the short and long variants into separate helpers. That would bring back the same split I'm removing, and a boolean covers the one real difference.

In this file, every use already passes an explicit count: the data-driven lines value in ticketArrivesAsRendered, 2 in refusedWhenDown and pictureIsDitheredTextIsNot, and 1 in refusedWhenNothingListens and deviceFile. So losing the old default of 6 changes nothing here. deviceFile builds a temporary ticket inline, and page() is taken from it inside the same full expression. The reference therefore stays valid for the raster call, as it did before. The placement test used the default of 30 with long names, so it becomes ShippedTicket(30, true). Its 8-line case also keeps long names. The short-name rows must match the old strings exactly, or the rendered raster and text output these tests decode would shift.

The shared header needs TableDataSet, MemoryTable, Report and the prepared types, and it has to be reachable from the test targets' include paths. Whether it stays header-only or needs a source file added to the test build still needs a look. After the class leaves each file, some includes or using-declarations, such as QFile, may no longer be needed there. I'll check each one rather than assume, because pictureIsDitheredTextIsNot still uses PreparedPage and PictureObject directly.

No new test is needed, since the point is that behaviour stays the same. The existing cases should pin it down. ticketArrivesAsRendered should still see the same raster width and bytes per row across its line counts. The refusal tests should still get their small documents. ticketEndToEnd should still produce a document with no notes. shippedTicketFits should still report a scale of 1.0 for the long-name 30-line ticket. If any of these move, the shared fixture does not reproduce one of the old copies exactly.